The main window's Upload (F6) and Screenshot (F7) commands do nothing, and the calculator's link prompts (file questions, upload hints, save-name requests) are always answered "no". A user cannot send a variable file to the running calculator or capture the screen. Dragging a variable file onto the window should also upload it, as should a file named when the program is launched. The Preferences dialog's colour test should take effect on the live screen. The aim is a working shell around the emulator: uploads, screenshots and link dialogs behave as a user expects.

Today the window has two empty functions in its anonymous namespace, uploadFile and takeScreenshot, and onCommand sends cmdUpload and cmdScreenshot to them. The QtHost answers struct sets linkActive, illegalOpcode and threadEnded. The link prompts are left unset, and a comment says they answer "no" until the link dialogs exist. runPreferences is declared by hand at the top of the file rather than coming from a header. runPreferencesCommand applies the outcome itself. It reloads the state file under a HoldGuard and jumps to the current pc when ramPath changed on a running machine. It recolours the LCD when the colours changed, then copies the result into settings_.

The link dialogs and the upload flow now exist in their own modules, so I include them and fill in filePrompt, uploadHint and askSaveName on the answers. uploadHint passes settings_.beepOnErrors so the hint can beep or stay quiet as configured. Screenshot becomes a call into the screenshot module with screenshotAsConfigured, so F7 follows the user's settings. I drop the local stubs and the stray declaration.

Upload gets its own member, runUploadCommand. It returns early unless an emulation thread exists and the machine has not been left. It builds a QtUploadDialogs owned by the window and hands it to the shared uploadFile, together with settings_.autoLinkOnUpload. A dropped file or a file named on the command line should go through exactly the same link attempts, with only the Open dialog skipped. So uploadGivenFile uses QtGivenFileUpload, which returns the given path from chooseUploadFile. It also checks closed_, because a queued request from the instance server can arrive after the window has started closing. I install a drop handler on the window whose callback is uploadGivenFile. It has to accept only local variable files; a web URL or a plain text file is refused. The launch code has to make the path absolute and queue the call, so the second process gets its answer before the upload blocks this thread.

Preferences changes for a reason the test makes plain. Test-then-Cancel should leave the trial colours on the screen while the settings stay unchanged. That only works if the dialog itself can recolour the live LCD. So I hand runPreferences a colour function bound to applyLcdColours, and compare its result against preferencesOk instead of a bare 1. I could have kept the inline apply logic here. Instead I move it into applyPreferences, which sits next to the dialog and is tested there. The window only decides whether a running machine exists: it passes machine_ when the thread runs and the machine is not left, otherwise nullptr, so a new state file counts from the next start. The guard condition is the same as before; only its owner moves.

Edge cases to watch: Upload with no thread does nothing, and a drop with mixed files should still pick up the variable file. With autoLinkOnUpload on, the flow may press the ON key. A given file that does not exist must not do that; the flow should only request an interrupt.

Tests should cover several things. A full window run should go Upload, then the "Choose File to Upload" dialog, then the "[2nd] [LINK] [F2]" hint while the calculator is on its home screen. The drop filter should accept and refuse the right URLs. A missing given file should leave keyLatch at zero. In the Preferences window test, Cancel after Test should keep the trial blue on screen and leave the settings as they were, and OK should both store the new foreground and repaint the screen.